The transaction list window reaches straight into the schedules module to edit a forecast or a scheduled entry, and other windows pull in transaction-entry, macro and schedule headers the same way. These cross-module dependencies tangle the layers and make modules hard to build or test alone. Opening those editors should keep working while going through a single application-level entry point.

Right now, EDIT in FenTransListController includes ScheduleEditors.h and calls editIndexedPrevision or editEcheancierClone directly, depending on whether the shown row's storage is Prevision or Echeancier. That makes the transaction list depend on the schedules module. I am removing this kind of dependency across several controllers: the budget windows, macros, simulation, the saisie editor and the personal schedule editor. They will reach those editors through the IWindowDoors interface returned by windowDoors(), which lives in the toolkit. The interface could be fetched once at the top of EDIT, but I fetch it inside each case with an if-initializer. That keeps the lookup next to its use, and the Transact path, which breaks out of the switch, never touches it.

windowDoors() can return null, for example when nothing is registered. In that case the call must do nothing and return. It must not dereference the pointer. The existing previsionID >= 0 and chronoID >= 0 guards stay, so a negative ID still skips the edit. Tests should check three things: a registered door gets the right document and ID for each storage kind, no door means no crash, and negative IDs never reach the door.